When a photo goes to the prepare dialog, it starts at the picture's full pixel width, so a 300-pixel photo becomes 300 stitches. That is far wider than anyone means to knit. The prepare offer also says how many colours the picture has in a row, which means little for a photo. The dialog should instead open at the default knitted width at the gauge, never wider than the picture, and with the default number of colours. The offer should describe the photo by its pixel size.

Today the dialog's first preview for the 300 × 200 test photo is 300 stitches wide. The height of 267 rows follows from the 30 × 40 gauge. So the starting width is simply the picture's pixel width. The offer message begins "This picture has " and goes on to say " colours in a row" before the tail. That wording fits a PNG refused for too many colours, but not a JPEG, which probably now goes to prepare whatever its colours are. I want the preview to start from the knitter's default width in centimetres, converted through the stitch gauge and rounded. Using the picture's pixels only as a cap keeps a small picture from being blown up. The colours spinner should start at the default in PrepareOptions rather than a fixed two.

The test should compute the expected width from PrepareOptions{}.widthCm, not hard-code it, so changing the default does not break it. It should drop the height check, since the height now depends on that default. It should check that the colours control starts at the default, then set it to 2 alongside the width of 90, because the later checks on the saved pattern probably assume two colours. For the offer, the test should pin down that the text opens with "A photo of 300 × 200 pixels" and ends exactly with kTail. I need to look over the dialog code and the message builder so that they match these expectations.